The Keyboard test checks both where the focus mark sits and what it announces. The position check repeats what the ScaledTable suite already pins down. The test suite should check each behaviour in one place, so layout changes fail one test, not several, and should run leaner, without losing coverage.

In the Keyboard test, after moving the mark left to column 0, I currently compare keys.Mark()'s top-left against hand.CellRect(0, 0) mapped from the hand grid into win.Table(). The ScaledTable test that makes the focus mark follow the scaled card already owns that placement question, and it does so on a table resized to 1280 by 912. So the Keyboard test duplicates it and couples keyboard logic to grid geometry. I'll drop the geometry assertion and the local CardGrid reference it needs. I'll keep the accessible-name check on the marked card, its playability and SpokenCard, and leave a comment pointing to ScaledTable for placement.

In the same pass I'm folding the hold-grid hint cases into the ScaledTable focus-mark test and renaming it to cover both. They share the same resized table setup, which trims fixtures. No production code changes. I need to confirm nothing else in the Keyboard test still uses the removed hand variable.